The hand-written hit checks in the lone-set and lone-literal tests each repeat the same block: a size assertion, a local table of expected position, line and found text, and a loop of three expectations. Each new by-hand test copies this boilerplate again. The expected hits should read as one short call so the tests stay small and consistent.

In LoneSetTest.HitsAndLinesByHand, the check asserts that e.hits.size() is 4u. It then declares an anonymous struct array of {pos, line, found} and loops over a hard-coded count of 4, comparing m_nPos, m_nLine and m_strFound and tagging each failure with the index. LoneLiteralTest does the same with 3. The count appears twice, in the assertion and in the loop bound, so the two can drift apart. The struct is also redeclared in every test.

I'll give the shared fixture base, which already has Both, a static helper that takes the evaluation and an initializer_list of expected hits. Its size comes from the list itself. It keeps ASSERT_EQ on the size, so a mismatch stops before any indexing, and it keeps the index streamed into each expectation so failures stay easy to locate. The fixture header then needs <initializer_list>. The by-hand expectations and the replaced-text checks stay exactly as they are, so the tests pin down the same positions, lines and found strings as before.